The program-start test checks that Qt's own file dialog strings and date boxes come out in Chinese. It does not check the dialog's type column, so a folder could be labelled "Folder" in an otherwise Chinese dialog without any test failing. The check should cover that column and expect "文件夹".

The ProgramStart test already checks translations for the QFileDialog and QPlatformTheme contexts, such as "Look in:" and "Cancel". The file dialog's type column, though, gets its text from QFileIconProvider::type, which is probably looked up in a separate translation context. A missing catalogue for that context would leave "Folder" in English in a Chinese dialog, and nothing in the test would notice.

The most direct check is to build a QFileIconProvider and ask for the type of a QFileInfo pointing at QDir::tempPath(), expecting "文件夹". I use that directory because it always exists and is a folder. A fabricated path could report some other type, and a fixed path would depend on the machine. Doing this needs the QDir, QFileIconProvider and QFileInfo includes. I want it to be a single assertion that sits beside the other file-dialog strings, so the test states plainly that the type column also speaks Chinese.